RTF written from a document with out-of-range values does not survive a read/write round trip. Examples are tables wider than the reader allows, more tab stops than it keeps, and a numbered list whose prefix is a tab. Writing, reading back and writing again gives different bytes, because the reader bounds or reinterprets things the writer emits unchanged. I want the writer and the reader to agree on these limits, so that writing what we read is byte-identical even for such documents. A tab in a list's number text should also stay a tab.

The reader keeps its own private limits: at most `kMaxColumns` cell edges from `\cellx`, at most `kMaxTabs` stops from `\tx`, and the same column bound in `startTable` and `openCell`. Cells beyond the bound pour their text into the last cell. None of this is visible to the writer, which emits every column and tab it finds. So the second write of an extreme document differs from the first. I want one shared definition of these bounds for both sides, probably in the units header, which the picture code could also include for its side limit. That way reader and writer cannot drift apart, which two matching copies would allow. The reader then uses the shared column and tab limits everywhere it used the local ones, and the local constants go away.

The list-level text has a separate problem. `levelListFormat` treats any character below 10 as a level-number placeholder. But `kMaxLevels` is 9, so only \'00..\'08 can name a level. U+0009 is a tab, and a list whose prefix is `\t` has that tab taken for a placeholder, so the prefix is lost on reading. Comparing against `kMaxLevels` ties the test to the real number of levels and lets the tab through as ordinary prefix text.

The writer side needs matching work. It should cap the columns it writes at the shared limit and fold the extra cells of each row into the last written column, the same way the reader merges overflow. It should clamp cell edges and the `trgaph` gap to what the reader accepts; the reader clamps `\trgaph` to 0..1440. Font names need trimming. The text output should drop the characters the reader would drop, such as U+FFFE and U+FFFF. Whether other writer paths also need bounds, for example negative margins and fixed line heights, still needs a look.

The test should build one document that packs all of these together: 70 columns with text in column 64 and column 70, more than 70 tabs including zero and negative positions, a padded font name, non-characters in text, an oversized image, a negative cell padding, a huge fixed column width, and a list prefixed with a tab. It should then assert that the second and third writes equal the first.